The position line sent to the engine and the record's start SFEN come from three strings stored on the game: board, side and hands. They are filled in at set-up and have to be rebuilt by hand whenever the start changes. The current position's full SFEN comes from its own board and hands code. That code reads the old piece tables and duplicates what the SFEN writer already does. Keep one source of truth for the set-out position, so the engine line, the record start and the full SFEN always agree with it, and promotions, hands order and counts come out the same.

Today the notation code has its own boardField and handsField. They walk Ban from rank 1 to 9 and file 9 to 1, and they read the stands through handCount and topSlot. CommandBan and CommandKomadai copy the results into game.SfenBan and game.SfenMochigoma. setOutPosition fills the same strings differently, by splitting writeSfen's output. So there are two ways of producing the same text, plus cached string state that can drift from the actual start. fullSfen builds from the piece tables too, even though game.position already holds the current position. The record code's startSfenOf concatenates the three cached strings again.

I'll give Game a Position start, set from the position at set-out alongside game.position. Everything is then derived from writeSfen. A small helper takes the SFEN and cuts it at the last space, leaving board, side and hands without the move number. startSfen appends " 1", the position line wraps that, and fullSfen appends Tesuu + 1 to the placement of game.position. I prefer this to keeping the strings and refreshing them more carefully, because any missed refresh is a silent mismatch with the engine. Trimming at the last space relies on the move number being the final field, and on the move number itself containing no space. The start move number is forced to 1, whatever ply the start Position carries. The record start keeps its trailing " 1" as before. fullSfen still counts from the set-out position.

Other places must follow. setOutPosition stops parsing into the SFEN strings and sets game.start. The three string fields leave Game, while Sashite stays. The header swaps CommandBan and CommandKomadai for startSfen. GameRecord uses startSfen instead of startSfenOf, and the setup tests check startSfen. The tests should build positions directly on game.start. One test places two kings and a pawn so that rank 1 reads "8k" and rank 3 reads "p8", with a non-one ply, and expects the move number 1. The others cover hands order and counts: "-", "B2Ps", "18p" and "Rr".